When a headless sync fails because the PC-side files cannot be written (the speed-camera file or the local cache), the user sees only the generic message, such as "Error in local cache !". If the transport gave no cause, nothing says why. The usual reasons are that the working folder refuses writes or the disk is full. The sync command should print a "Cause:" line naming the folder and the system reason in those cases. Without it, users cannot tell a permissions problem from a full disk. The build-mtc command should likewise say why it could not write its output.

Today PrintCause takes only the CServiceClient and prints "Cause: ..." when client.failure_cause() is non-empty. A failure while writing a PC file usually carries no failure_cause, so nothing is printed under the message. Both call sites already have the result code: SyncWithDevice has result.code, and RunSync has code. I can pass that code in and act only for the two file-failure results, kCameraFileFailed and kLocalCacheFailed, comparing against service::Code(...) cast to uint32_t. Other failures keep the current behaviour, and a cause the transport supplied still wins.

Carrying errno up from the write itself would be more exact, but errno is long gone by the time the sync returns a code. Threading it through the engine would be a much wider change. Instead I inspect the folder after the fact. access(root, W_OK) catches an unwritable folder and reports strerror(errno). If the folder is writable, statvfs with f_bavail == 0 is treated as a full disk and reported with strerror(ENOSPC). If neither check finds anything, the cause stays empty and nothing extra is printed. That is honest: a heuristic that finds nothing should say nothing. This needs the client to expose folder(), which I should check or add. It also needs the unistd, statvfs, cerrno and cstring includes. For build-mtc, errno is still fresh right after BuildCameraFile, so I capture it before anything else runs. The default failure message then becomes "cannot write <out>: <strerror>; any earlier file is unchanged".

In the fault test, the cases already cover an unopenable delta file and a disk filling up. Each case should now expect "Error in local cache !\nCause: cannot " and a case-specific fragment. One is "/newconfig.dat: Is a directory", which probably comes from the transport's own cause rather than from my folder check. The other is ": No space left on device". The existing checks that the cache and reports stay unchanged remain.